The locality table now carries two provenance columns, Tipo and Provenienza. The per-column problem check does not know them, so their values are not validated. A bad kind, or malformed provenance text, should be reported the way other bad locality values are, before anything is written.

localityProblem dispatches on the column name. It range-checks the monthly columns, such as the WHh irradiation against kMaxIrradiation / kMjPerKwh. It accepts "id" without comment, and presumably falls through to some generic handling for anything else. Tipo and Provenienza have no branch, so a stray kind or broken JSON could reach the database unnoticed. For Tipo I compare the text against the four kinds from localitysource.h: kTipoComune, kTipoStazione, kTipoUtente and kTipoTabella. I report an Italian message that names the bad value and lists the accepted ones.

For Provenienza I don't rewrite the JSON rules here. I call parseSourceJson into a throwaway LocalitySource and return its problem text, so the check and the reader can't drift apart. I'm relying on parseSourceJson returning an empty string on success; that needs confirming. Tests should pin each accepted Tipo, an unknown one such as an empty string, and valid versus malformed Provenienza.